The run-length encoder's random-input test checks only that the output fits within the size bound and decodes back to the input. Many different codings would pass those checks. The encoder scans eight bytes at a time, and a mistake there could produce valid but different output that the test would not catch: a run left unrecognised, a literal stretch cut at the wrong place, a wrong header byte. The test should also confirm that the encoder emits exactly the bytes the documented coding rules call for, so that this fast path stays faithful to the format.

Today the test named RandomInputsRoundTripWithinTheBound runs 500 rounds. Each round builds an input of up to 5000 random bytes, using a small alphabet on odd rounds and full-range bytes on even rounds. It asserts that the coded size is at most RunLengthBound of the input size, then asserts that Decode restores exactly the input length and the input contents. A round trip only proves the coding is decodable. It cannot tell whether a run of three or more equal bytes was coded as a run, or whether a literal stretch was split early. The encoder works eight bytes at a time, which is where that kind of drift could hide.

I plan to add a plain byte-at-a-time encoder to the test file and assert that Encode's output equals it on every random round. It should state the rules with nothing clever in it. When three equal bytes start at the current position, it flushes any pending literals, extends the run to at most 127, and emits 0x80 plus the length followed by the byte. Otherwise the byte joins the pending literals, which are flushed with a length byte once they reach 127 or the input ends. Comparing against a reference like this catches divergence in every case the random inputs reach. Hand-writing more fixed cases would only cover the few spots I think to try.

Edge cases include the empty input, runs that end just before the last two bytes, a literal stretch that hits 127 right where a run begins, and runs longer than 127 that continue as another run. I'll rename the test so its name says it now checks the exact coding. The bound and round-trip assertions stay. The new assertion uses ASSERT and includes the round number, so a failure can be reproduced.